Two files each define their own private byte source that reads a FileBytes from the start, one after another, through ReadAt. One is used for the survey's input channel and one for writing a replacement. The two are the same in all but name. I want one shared definition that both places use, so they cannot drift apart.

Right now the survey code has FileSource, which it hands to OpenInputFromSource for kChannel. The replacement code has InOrder. Both keep a FileBytes reference and an offset. Each Read calls ReadAt at that offset and moves the offset forward by the number of bytes returned. Having two copies of the same small class invites one of them to change alone.

I'll move the class into the header that already declares FileBytes, keep the name InOrder, and include runtime/byte_source.h there so ByteSource is visible. Then I delete both local copies and point the Surveyor at InOrder. Nothing else changes: a short read still moves the offset only by what came back. The object still holds a reference, so the FileBytes has to outlive it, as before. Other files that use either name probably need a look. A test should confirm that chunked reads return the whole file in order and that a read at the end returns zero.